The film forms, frmBuildFilms and frmFilmType, expose their controls and some click handlers as public members. Tests and any other code can reach straight into the widgets and call handlers such as grdFilms_Click or cmdOk_Click, which bypasses the form's own wiring. These members should become private implementation details, the way other forms in the project are going. Tests should still be able to drive the forms, but only through the widgets' names and their real signals, so they exercise the same paths a user does.

Right now both classes declare their widget pointers in the public section: optDepartment, grdFilms, fraDataEntry, txtCode, txtDescription, chkActive and the command buttons, plus cmdOk and cmdClose on frmFilmType. Both also make a handler public, grdFilms_Click on frmBuildFilms and cmdOk_Click on frmFilmType. The only reason I can see is that tests poke at them directly, for example by calling w.grdFilms_Click() after setRow. That ties the tests to member layout and lets them skip the signal connections that build() sets up.

I'm moving the handlers in with the other private slot-like methods and putting the control pointers at the end of the private section, with a comment saying tests find them by name. I'm not adding friend declarations or a test accessor. Tests can look the widgets up by object name, so the form code stays unaware of tests. That only works if build() gives every one of these widgets an object name that matches the member name. I still need to check that for grdFilms, cmdAdd, txtCode, txtDescription, chkActive, cmdSave, cmdUpdate, cmdOk and the optDepartment array, whose elements need distinct names.

The films test changes with this. It will look controls up by name through the shared tst::ctl helper and emit the FlexGrid Click signal in place of calling grdFilms_Click. That emitted Click needs to reach the handler, so the connection in build() has to exist. Any test that used cmdOk_Click directly should click the button instead. The tests should still confirm the same things: the proposed code "1", the refusal messages, the disabled code box after a row click, and the audited update.